The GIL interceptor only understands CPython 3.13's GIL. It finds a forced drop by reading a bit of the holder's eval_breaker through gil->last_holder. On older interpreters the request lives somewhere else, so forced drops are missed and the hold and wait times come out wrong. Forced drops should be detected, and times attributed correctly, on every GIL build from 3.10 to 3.15. That includes the older behaviour where the taking thread clears the request.

Today gil_switch holds last_holder, an eval_breaker_offset and a drop_request_bit. note_gil_mutex_unlock loads the holder's thread state, reads a uintptr_t at that offset and tests the bit. That layout only fits 3.13 and later. Before 3.13 the request is a separate interpreter-wide flag, ceval.gil_drop_request, with no per-holder indirection. I could add a second code path selected by version. I would rather generalise the lookup so the hot path stays one branchless read. It becomes a pointer to a base pointer plus an offset, giving a 32-bit word tested against a mask. For 3.13 and later, request_base is &gil->last_holder. For older versions it points at fixed_request, which holds the flag's address, with offset 0. Narrowing the read to 32 bits needs a look at the start code: on 3.13 and later the offset and mask must pick the 32-bit half that holds the drop bit, endianness included.

The subtler issue is the older handoff. The taker clears gil_drop_request, maybe before drop_gil checks it. The dropping thread then skips the wait for the switch and takes the GIL straight back, so forced_phase never reaches 2. I add request_cleared_by_taker. When it is set, the unlock path snapshots voluntary_switches() at the forced drop. The lock path treats phase 1 as a skipped switch, so the wait still starts at forced_drop_ns if no blocking happened in between. Tests should cover a forced drop on a pre-3.13 layout, with and without a skipped switch, and confirm 3.13 behaviour does not change.